There is nothing that checks whether a thread blocked in a wait stays asleep while unrelated objects change. A wait on a mix of one unnamed and one named event should sleep until one of its own objects is signalled. It should not wake and re-check every time some other thread sets an event it does not watch. Such extra wake-ups never show up as wrong results, only as wasted CPU under load, so they can creep in unnoticed. I want a test that fails when a wait is woken by objects it is not waiting on.

The wait tests so far only check correctness. For example, ManySignallersManyWaitersNoLostWakeUp makes sure no wake-up is lost. A spurious wake-up is invisible to checks like that, because the waiter re-checks its objects, finds nothing signalled and sleeps again. The only thing I can measure is how often the waiting thread actually left the CPU. So the watcher thread reads its own voluntary context switches with getrusage(RUSAGE_THREAD) just before and just after WaitForMultipleObjects, and stores the difference in an atomic. Timing or CPU time would be far noisier than a per-thread switch count.

For the unrelated traffic, the main thread and a ponger thread pass two auto-reset events, ping and pong, back and forth 5000 times. A manual-reset quit event ends the ponger. The watched set deliberately mixes an unnamed event with a named one. Named objects probably go through a different wake path, and a mixed wait is where a coarse shared signal is most likely to leak in. That is also why the test needs a TempDataRoot.

After the traffic stops, I set the named event, which is watched[1]. The wait must return WAIT_OBJECT_0 + 1 within the 60-second bound. The bound is under 25 switches: the one real wake-up plus whatever the scheduler adds, which leaves a wide margin against 5000 hand-offs. If the watcher has not fallen asleep before the traffic begins, it can only see fewer switches, so that race does not cause false failures. I also need the includes for atomic and sys/resource.h.